The file stream's behaviour when the disk fails is only partly pinned down. A line longer than the write buffer, written straight past it, needs a defined result when that write fails, namely how much of the line counts as taken. A failed read must end the data rather than hand back invented bytes. Both should be tested.

The existing flush-failure test covers a line that fits the buffer: the write that triggers the flush reports fewer bytes than asked. A line longer than the buffer takes another path. The buffer is flushed, the line goes out directly, and its line end is buffered. If that direct write fails, none of the line's characters reached the file, so write_line should report only the two line-end bytes, which are still held. On a fresh file I make the second write_file call fail and write 5000 'y's. I expect 2, and I expect close_file to return 1 once faults are cleared.

For reads, I make every read_file call fail from the first onward on a file that holds "METEOR-M2 2\r\n". read_line should hand back the empty string and file_at_end should report 1. The test checks that a disk error ends the data there and that nothing stale or uninitialised is turned into a line. I clear the fault before close_file. Whether the read and write paths already behave this way still needs a look; if not, they change with these tests.